The shared walk over a status vector's error codes only accepts a plain function pointer that takes an extra "wanted" argument. Every caller has to thread a dummy or real second value through it. That makes simple checks awkward and hides the intent. Callers should be able to pass any predicate over a single code, including capturing lambdas and existing one-argument functions.

Today IB_StatusAnyCode is defined out of line. It takes a `bool (*)(ISC_STATUS, ISC_STATUS) noexcept` matcher plus a Wanted value that defaults to 0 in the declaration. IB_StatusHasCode passes a captureless lambda that compares against Wanted. IB_StatusShowsConnectionLost has to wrap IB_IsConnectionLostCode in a lambda that ignores the second parameter. The two-argument signature exists only because a function pointer cannot capture. I am making the walk a template on the callable, F&&, with Match(code) taking one argument, and moving its body into the header. This is better than adding more overloads with other pointer shapes. HasCode can then capture Code, and ShowsConnectionLost can pass IB_IsConnectionLostCode directly. The out-of-line definition has to go from this file, and the Wanted parameter disappears.

The loop bounds stay exactly as they are: stop before ISC_STATUS_LENGTH - 1 or at isc_arg_end, and step 3 over isc_arg_cstring and 2 over everything else. The template itself is not marked noexcept. The two wrappers keep their noexcept, so a throwing predicate there would terminate. Any other callers of the old two-argument form probably need updating too. Tests should pin down that HasCode finds a specific code that follows a general one, that a cstring argument is skipped correctly, and that a code sitting at the last slot is never read past.